Each radar's status message today says nothing about its CAT010 ASTERIX output. Values that had to be clamped to fit an item's range, and output datagrams that could not be sent, go unreported. Operators need both counts, radar by radar, in every radar's status, so they can see when the ASTERIX feed is distorted or lossy.

Right now publishStatusUntilStopped builds each radar's RadarStatus from reception.status(i) and nothing else. It hands that to the StatusSchedule and publishes it through that radar's link. The ASTERIX output lives in run() as asterix and is fed targets from the reception callback. It is optional, since a site may have no asterix section, and it never reaches the status loop. I want the loop to take a const AsterixOut pointer, which is null when there is no output. When one is present, the loop fills status.asterixClamped and status.outputDropped from asterix->clamped(i) and dropped(i) before the schedule sees the status. Passing asterix.get() keeps the optional case simple: without an output, both fields keep whatever RadarStatus defaults them to, probably zero.

Other pieces have to come along. RadarStatus needs both fields, statusMessage has to write them, and AsterixOut has to keep its counts per radar. Neither count should make a status due early. Like packets, they are counters that only ride along with the next scheduled status. Tests should check that both keys appear in the message and survive values past 32 bits, and that bumping either count does not trigger a publish. An end-to-end run that sends CAT010 to a closed port should report drops and zero clamped values.